The member fields across the graphics code still use the old "m" prefix (for example in the text-entry field, the text style, the bitmap and blend structs, popup menu items and the Windows window state). Everywhere else the project now names data members with a trailing underscore, so these spots read inconsistently and trip the style checks. Bring them into line with the trailing-underscore convention. Text entry, menus, drawing and input handling must behave exactly as before. Code that sets public style fields such as the font, size or entry colours will need the new names.

Right now TextField keeps its state in mText, mCaret, mAnchor and mMaxLength. The logic around them is what matters here. Open truncates the incoming text to maxLength and puts the caret at the end with the anchor at zero. Type drops control characters and DEL, then replaces any selection and inserts only as much as the remaining room allows. Press handles Backspace, Delete, Left, Right, Home and End, and it collapses or jumps the selection as it goes. Draw lays out background, selection, text and caret, and it reads the IText fields mTextEntryBGColor, mFont, mSize, mStyle, mAlign and mTextEntryFGColor. None of this is broken. The problem is only that the names break the project's member-naming convention.

I'm doing a pure rename to the trailing-underscore form: text_, caret_, anchor_, maxLength_. On the IText side it becomes size_, color_, style_, align_, orientation_, font_, textEntryBGColor_ and textEntryFGColor_. I'm doing it in one pass with the header and the other users so the build never sits half-converted. I considered only renaming private members and leaving IText's public fields alone to spare callers. That would leave the struct that controls use most as the odd one out. The fields are plain public data, so callers just have to follow. I'm also leaving W, H and N in IBitmap as they are, since they don't carry the prefix.

The main risk in a mechanical rename is quietly changing logic. So I'm keeping every expression's shape identical. That includes the room computation with its guard against maxLength_ being smaller than the current size, the pre-decrement in the Backspace erase, and the two-step scroll that keeps the caret within kPadding of either edge. The chained assignment caret_ = anchor_ = start also stays as it is. I also need to watch for shadowing. Open takes parameters named text and maxLength, and the IText constructor takes font, size, color, style, align and orientation. With the trailing underscore none of these collide with a member, so the initialiser lists and the strncpy into font_ stay unambiguous.

Other places have to move together. The TextField header holds the accessors Text, Caret, HasSelection, SelectionStart and SelectionEnd, plus the private fields. The IText, IChannelBlend (method_, weight_) and IBitmap (data_, framesAreHorizontal_) definitions change too, and the comment above IBitmap that names the fields needs updating. In the Windows code, the menu builder reads popup item flags, text and submenu, and there's also the entry state and the last mouse position. Any control or drawing code that reads style.mSize, bitmap.mData and similar still needs a look. A project-wide search for the old names should confirm nothing is left, and the compiler will catch anything missed.

Edge cases don't change, but I want them to survive. Open with a text longer than maxLength must still truncate. Type with no room left must insert nothing while still deleting the selection first. Left and Right with a selection must collapse to its start or end. Backspace at caret zero and Delete at the end must be no-ops. Draw must still return early on a null bitmap or a font that fails to load.

A test should pin the observable behaviour rather than the names. Open should truncate and set the caret to the end. Typing past the limit should be cut off and control characters filtered. Backspace and Delete should work both with and without a selection. Home and End should clear the selection. Left and Right should collapse a selection. Checking Text(), Caret() and the selection bounds after each step covers this. Constructing an IText with an over-long face name should still yield a terminated font_ of at most kFaceMax minus one characters.